A traffic record only keeps running totals, peaks, averages and the latest per-poll figure, so nothing can show how traffic moved over the last few minutes. Each record should remember the inbound and outbound amounts of its most recent polls, oldest first, together with whether each poll counted bytes or only ticked because the record was frozen or disconnected. The history needs a fixed size per record so memory stays bounded, and clearing a record's counters should clear it too. This is the basis for a recent-traffic view.

Today TTraffic::Update bumps ActiveTicks and returns straight away when the record is not Running. Otherwise it runs CountDirection for each direction, which handles a 32-bit wrap and treats a lower reading as a restarted counter, and leaves the poll's amount in InPerSec and OutPerSec. The next poll overwrites those values, so only the latest one survives. Freeze, Unfreeze and MarkDisconnected flip Running and Connected, and nothing records which polls were skipped.

I'll keep a ring of the last 300 polls per record, using fixed std::arrays for in, out and a poll state, plus a next index and a count. A growing vector or deque looks simpler, but a record can live for a very long time, so I want fixed memory of about 5 KB per record, with the oldest entry overwritten first. Each entry stores the amount that CountDirection has just produced, or 0 when the poll did not count. A separate state keeps a frozen or disconnected poll from looking like a quiet one. In the non-running branch, Update records Frozen if the record is still Connected and Disconnected if not. MarkDisconnected records a Disconnected entry itself, because it runs once for each poll that does not find the interface. ClearCounters resets the index and the count. The getters unroll the ring oldest first.

The tests should pin a few things down. A wrap gives 496 bytes. A restarted out counter gives the raw reading. A frozen poll gives 0 with the Frozen state. The first poll after Unfreeze counts every byte since the last counted poll, because the baselines stay. A table hit while the record is still disconnected stays Disconnected. After ClearCounters all three views are empty. A second test runs 350 polls with rising amounts and checks that exactly 300 remain, running from 51 to 350.